The print-run code depends directly on Qt's printing classes (QPrinter, QPrintDialog, QPrinterInfo), so the whole program needs the platform print stack just to build and start. We want platform printers reached through a separately loadable printers module, so that our virtual PDF printer keeps working when that module is missing. When a system printer cannot be reached, the user should be told why.

Right now the run header forward-declares QPrinter and uses it in two places. UsciteStampa::dialogoStampa takes a QPrinter&, and StampaDocumento takes an optional QPrinter* that the print dialog has already set up. The implementation reads printRange, fromPage and toPage straight off that QPrinter and paints on it. Gstampe and AnteprimaReport also declare their print-dialog callbacks on QPrinter&, and the platform dialog opens a QPrintDialog itself. Everything is tied to Qt's print module. So I'm putting an abstract open printer, StampanteAperta from stampanti/InterfacciaStampanti.h, in every one of those signatures. It carries the document name, the page interval, the paint device and the dialog. SistemaStampanti::apri then returns one of these from the module, or nullptr when the module is absent.

Swapping the type in each header, and not wrapping QPrinter only inside the implementation, is what actually drops the dependency for every caller. The callbacks in Gstampe and AnteprimaReport have to change in step, or they won't bind. One case needs care: with no module at all, the "STAMPANTE NON DISPONIBILE" message should add the module's error text, so I'll give it a shared helper. Tests should check three things. The PDF printer still prints with no module. A null printer gives the extended message. A page range from the dialog reaches DisegnaDocumento.